The platform services interface does too much. It answers the program folder, the data folders and the raw command line, and the form then parses the command line itself. Start-up facts should be gathered once at launch and handed to the form, so that the services layer covers only the desktop: dialogs, clipboard, colours and version. Tests should be able to state how the program was started without faking a services object.

At present `Services` declares `ProgramFolder`, `Folders` and `CommandLine`. `QtServices` implements them from `QCoreApplication::applicationDirPath` and from `arguments().mid(1)` joined by single blanks. `MainForm::Form_Load` upper-cases that joined string and compares it with `kSpecialWord`, and `OpenFile` asks `services_.Folders()` again on every call. I plan to drop all three methods. `Form_Load` will take start values instead: the program folder, the folders and the parsed arguments, including a `specialWord` flag. The form will store the folder and the folders in `app_`. I prefer parsing real arguments over keeping the joined string, because the blank joining hides empty and separate arguments. `FakeServices`, `NoServices` and the bench helpers then need small start-value builders in place of their folder and command-line fields. Whatever calls `Form_Load` still needs a look so that it supplies those values.

This test file tested `CommandLine` through a custom `main` that passed made-up arguments, including an empty one and an accented one, to the `QApplication`. With the method gone, that check and the custom `main` have no purpose, so the test narrows to `systemColours` and returns to `QTEST_MAIN`. The checks on blank and accented arguments should move to tests of the argument parsing.